The kind-button event filter works out its own mouse-button number with an inline ternary. Other parts of the code probably translate Qt mouse buttons as well. I want one translation shared by all of them, so they cannot drift apart and the kind buttons keep their current behaviour.

Right now `KindButtonFilter::eventFilter` runs on mouse presses, or on a key that `buttonPressOfKey` recognises. For a key it takes `key->button`. For a mouse event it maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2 and every other button to 4. It then calls `kindButtonPressed` and consumes the event unless the button is 1, so a left press still goes on to choose the filter. The mouse mapping is written inline, and the extra `Qt::MouseButton` local only exists to feed it. If the mapping is repeated elsewhere, any later tweak risks making the kind buttons disagree with the rest of the code.

I'll move the mapping into one small function that takes a `Qt::MouseButton` and use it here, casting to `QMouseEvent` only when no key was matched. Its values must stay exactly 1, 2 and 4-for-anything-else, because the `button != 1` return and `kindButtonPressed` depend on them. Other places that spell out the same ternary still need a look so they can use the same function. A test should check that left, right and middle map to 1, 2 and 4, and that only a left press passes through the filter.